The device simulator's MGSTC connection sentence reports states the real modem never sends. It prints CONNECTED whenever there is a network, and REGISTERED only when data service is missing. The real modem knows only REGISTERED, REGISTERING and DEREGISTERED. It never says CONNECTED, and it briefly reports REGISTERING while it attaches to a network it has just found again. As a result, the acceptance report's "Verbindung" row shows a value the real device would not produce. The simulator should send the modem's actual vocabulary, including the short REGISTERING spell when coverage returns.

Right now connection_status() starts from CONNECTED. It switches to DEREGISTERED when registered() is false, meaning the phase is Border or DeadZone, and to REGISTERED when there is a network but has_data_service() is false. That maps a data-service distinction onto a sentence that cannot express it. Roaming being switched off is already told by the tunnel and roaming sentences. So with a network the answer should simply be REGISTERED, and the data-service branch goes away.

REGISTERING needs a moment in time. I want it to mean the last few seconds of a no-network phase before coverage returns. The modem has found the network but is not yet registered, so the other sentences should still show none. I'll pull the phase test out into a free has_network(Phase) that registered() reuses. Then a new registering() checks that registered() is false now and that phase_at(cycle_ + kRegisteringS) has a network, with kRegisteringS set to 2 seconds. I prefer this look-ahead to making registered() itself lag. A lag would change every other sentence that depends on registration, and the point is that those keep showing no network until registration completes. One edge case is leaving Border or DeadZone for the other no-network phase. Then has_network on the future phase stays false and no REGISTERING appears, which is correct. The new member also needs a declaration in the header.

For tests, the trip-phase check should expect MGSTC,REGISTERED and MGSTC,REGISTERING somewhere on a full trip, alongside the existing DEREGISTERED at the border. The end-to-end acceptance test should pin the report's Verbindung row to REGISTERED with an ok verdict. It should also check that no row on the normal trip comes out as anything other than ok or nicht aktiv.